When a database is opened, nothing on the navcore side looks at whether it carries a routing graph. The builder can now write a graph and record its descriptor in the database metadata, but the opened database's index record never learns of it. The open should read that descriptor once and keep it for later use. A database without a graph, or with a broken descriptor, should still open normally, and a broken descriptor should be logged so it can be diagnosed.

Today the Db_indexes constructor pins the dataset page and opens the R-tree and the B-trees. It never touches the pager's metadata. The mapbuild side now rewrites the metadata JSON with a routing-graph member once the graph's pages are written, so the reader has to pick that up. I'll add a small helper in the anonymous namespace that gets pager.metadata(db_slot) and passes it to read_routing_graph_descriptor. It switches on the three statuses. If the status is present it returns the descriptor. If absent, or if there is no metadata at all, it returns nullopt without saying anything. If malformed it logs through platform::log_printf with the slot and the parser's error text and then returns nullopt. I considered raising an assertion for a malformed descriptor, the way check_open does for the trees. I don't want to do that, because a bad graph should not cost the user the rest of the map. I also won't check ranges here. The header will say that whoever binds the graph checks them.

I read the graph first in the constructor, before pinning, so a later tree failure does not get tangled with it. The header needs the optional member, an accessor, and the format include. Tests should cover four cases: a database built with a graph opens and exposes the same descriptor the builder wrote; a database without a graph gives nullopt; malformed metadata gives nullopt and the database still opens; and the rewritten metadata chain leaves no stale text behind.